An exported terrain glTF gives a viewer no way to know where to draw water. An imported heightmap of real elevations puts sea level at the grids' Base. The export should record that height in metres whenever all the drawn grids share one Base, so viewers can show the sea in the right place.

Today Extras writes the vertex and triangle counts and the source into the asset's extras, but nothing about sea level. TerrainMesh has no field for it either. The Base lives on each grid node, in units, and only BuildMesh sees those nodes. So BuildMesh has to convert each node's base with metres_per_unit, the same scale the positions use, and fold the values into one value on the mesh. That value stays NaN once two grids disagree, because a single water height would then be wrong. Storing it this way keeps the exporter free of TRN details.

In Extras I emit seaLevelMetres only when the value is finite, so mismatched Bases produce no key rather than a NaN, which JSON cannot hold anyway. That needs cmath. The default of 0 covers a mesh with no grids. A test should probably check that a uniform Base comes out in metres, and that mixed Bases leave the key out.